The same whole-file reading routine is copied into several platform source files: the registry hive loader and the profile (INI) code each keep their own private copy. Any fix to its error handling has to be repeated in every copy, and the copies can drift apart. Reading a file should have one shared implementation that behaves the same everywhere.

In this file, loadHive calls a file-local readWhole. It opens the path with O_RDONLY | O_CLOEXEC and returns Missing when errno is ENOENT, otherwise Failed. It reads in 64 KiB chunks and retries on EINTR. On a read error it closes the descriptor while keeping errno. The profile code has a word-for-word copy, with the same ReadStatus enum, and also uses it in ProfileDocument::load and WritePrivateProfileStringW. The natural home is the platform files module, next to writeFileAtomically. Its header declares the ReadStatus enum, which also means adding a string include, and the body goes outside the anonymous namespace as readWholeFile.

I keep the three-way status instead of folding it into a bool or an optional. Callers depend on telling Missing apart from Failed: loadHive returns an empty RegistryHive when the file is missing, and the profile writer refuses to replace a file it could not read. This file's local enum and function have to go, or they would clash with the shared ones once the header is included. This file probably already includes the files header through writeFileAtomically, but that still needs a check. Tests should pin down the three cases: a missing file gives Missing, an unreadable file gives Failed with errno preserved, and a file larger than one chunk comes back byte-for-byte.